The piping-only aggregation option command (集計ｵﾌﾟｼｮﾝ) is gated differently from the duct-only commands. Whether it works is fixed once, when the sheet page registers its commands, and the dispatch path never checks it. Gate piping-only commands the same way as duct ones, whenever the editions are consulted.

Today CommandTable::enable only checks the duct edition. An action is enabled when its row's `where` matches the page state and either the duct edition is present or the row lacks the DuctEdition flag. EstimateWindow::runAction repeats the duct test inline. The piping options row is not in the static table. SheetPage::registerCommands adds it with `where` set to OnDetail or 0, depending on `session_->editions().piping` at registration time. So if the editions the session reports change after registration, the row stays stale. It also escapes the edition test that enable and runAction apply to duct rows.

I want a PipingEdition flag next to DuctEdition, and the piping row moved into the static kRows table. I want one EditionAllows helper, declared with CommandRow, that both enable and runAction call. Sharing it keeps the menu state and the dispatch guard from drifting apart, which the inline duplicate invites. A row flagged for both editions needs both present.

A test should pin down four things. The piping options action is disabled without piping and enabled with it on a detail page. runAction refuses it without piping. Duct rows behave as before.